The comment on MappedWindow::Map promises that the file's read position is left untouched whether mapping succeeds or fails. Callers should not rely on that. The documentation should describe only what Map actually guarantees, so that nobody builds on a side effect that isn't promised.

The comment on Map covers several cases. It maps size bytes from offset and advises sequential, read-once access unless the window is the whole file. It maps fewer bytes when the file has been cut shorter. It returns false with nothing mapped when the file cannot be mapped. An empty window always maps where files map, and a window truncated by another program raises SIGBUS when read past the file's new end. It also states that the file's read position is untouched either way. That last sentence ties the contract to how mapping currently happens to be implemented, and it may stop holding whenever Map or InputFile changes.

I would rather drop the sentence than keep it or make it stronger, so the contract says nothing about the read position. The other guarantees stay word for word. I only rewrap the remaining text. Callers that read from the file after calling Map still need a look, to check that none of them depends on the position being preserved. Any test that asserts the position is unchanged after Map should probably go.